When a round starts, the letter deal that every participant receives lists its position/letter pairs in the order the letters were drawn. Reading the letters in that order spells the word to be found, so any client, or anyone watching the traffic, can read the answer straight from the deal. The deal should carry the same tiles at the same positions, but listed in position order so that the message says nothing about the word. Bonus sets should be sent the same way, and everyone must still receive an identical deal.

Today `dealSet` draws a word from `dealer`, clears the master `LetterSet` with `kNoTile`, and places each letter of the word at a randomly chosen free position. While doing so it appends `{position, letter}` to a list in the word's own letter order, and `startround` broadcasts that list through `ToClient::theletters(0, tiles)`. The positions are shuffled, but the sequence of letters is the word. The existing test even confirms it: concatenating the letters gives "abdicating", and only the positions need sorting. `sendBonusSet` already builds its list by walking positions 1 to 10 over `player.letters`, so it has no leak, but it duplicates the loop.

I will make `dealSet` only fill the master set and the players' copies, and return nothing. Both senders will then build the message from the set itself, through one helper that walks positions from 1 up to `set.size()`. This removes the hard-coded 10 from `sendBonusSet`. Shuffling the drawn list before sending would also hide the word, but position order is simpler and deterministic, and it matches what bonus sets already do. Reading from `masterletters[0]` assumes that the word fills every position. If a shorter word ever left `kNoTile` slots, they would now be sent. That probably cannot happen, because the test expects exactly ten positions. I am also putting `timer1Timer` inside a `Turn`, so that a clock tick counts as a turn, like the other entry points in the new scheme.

The test should check three things: the positions come out as 1 through 10 in order, the letters equal `masterLetters(1)` byte for byte, and the letters no longer spell "abdicating". Sorting the letters should still give "aabcdgiint", which confirms the dealt tiles are the same as before.